The solver works out the same two facts about a line in several places, each time by hand. One is how many words each of the line's two bit sets takes. The other is whether the line is a one-word line in the word form, which decides whether it goes through the memo or through the line cache. Mark, SettleLine and PrefetchMemo each write their own arithmetic on m_wordOffset and m_inWord, and they phrase the test differently. These copies can drift apart, and then PrefetchMemo and SettleLine would disagree about which lines use the memo. I want each fact stated once, with no change in behaviour.

Today a line's word count is computed inline as the difference of m_wordOffset[nLine + 1] and m_wordOffset[nLine], halved, because a line holds two bit sets of equal size. Mark does this inside its lambda and SettleLine does it again. SettleLine picks the memo path when m_inWord[nLine] holds and nWords equals 1. PrefetchMemo reaches the same decision another way. It returns early on !m_inWord, then checks that the raw offset difference equals 2 before prefetching the slot. That is the same condition spelled differently, and it is the spot most likely to go stale if the layout or the memo rule ever changes.

I'll add two small const inline members to the class: WordsOf(nLine), which returns the halved offset difference, and InMemo(nLine), defined as m_inWord and WordsOf equal to 1. The header comment on InMemo records the split: memo for one-word word-form lines, line cache for the rest. SettleLine and PrefetchMemo then both test InMemo, so the prefetch can only target a slot that SettleLine would actually look up. PrefetchMemo loses its nested check and calls __builtin_prefetch directly once past the guard. Mark's lambda takes a size_t, so it needs a static_cast to int for WordsOf. Line indices fit in int, since LineLength already compares nLine with m_nRows, so the cast is harmless.

Edge cases: a difference of 2 equals one word after halving, so the old and new prefetch conditions pick exactly the same lines. The helpers read m_wordOffset at nLine + 1, which the old code already did, so the required array length does not change. Other users of this arithmetic elsewhere in the file probably deserve a look. A test should check that solved grids and memo hit patterns stay identical, covering a one-word word-form line, a multi-word line, and a line that is not in the word form.